This source file no longer matches the project's code formatting. Short one-line accessors such as the page width and height getters are spread over four lines each. Some calls are wrapped narrower than the column limit allows, and one continued argument in the footer's "Emitido em" string is a column off from its opening parenthesis. Running the formatter over the tree produces noisy changes here and in neighbouring sources. I want the file brought into line with the formatter, with no change at all to how reports are laid out, so that later reviews show only real changes.

The layout code works correctly; only its shape is off. `pageWidth()` and `pageHeight()` each return 297 or 210 depending on whether the definition's orientation is `QPageLayout::Landscape`, but each has a full brace block. In `addPageHeader`, the call that places each parameter's "name = value" text in its grid cell breaks its rectangle argument across lines. In `addBand`, the group heading call breaks earlier than it needs to. In `addFooter`, the second argument to `.arg(...)` is misaligned by one column against the first. These are the spots the formatter rewrites, which tells me the code was hand-wrapped to a narrower width than the configured limit.

I'm going to let the formatter decide every break rather than adjusting lines by hand. Hand edits would likely drift from its output again, and the goal is for a formatting check to come back clean. That means the short getters collapse onto one line, the rectangle initializer stays on one line with the text and style on the next, and the heading call fills the first line before wrapping only `TextStyle::Heading`. I'll resist adding any semantic edits in the same pass so the review stays purely mechanical. The Portuguese literals with accented characters ("às", "Página") must come through byte-for-byte unchanged.

The same pass touches other sources. It aligns trailing comments in the font style table, reflows constructor initializer lists and a nested ternary, and replaces `QStringLiteral` with `u""_s`. Where a file starts using `_s` without already having it, it needs `using namespace Qt::StringLiterals;`. This file already uses `u""_s`, so it probably has that declaration, but I'll confirm it compiles.

For verification, a formatter dry run over the tree should report nothing. Beyond that, rendered reports should be unchanged. Page dimensions in both orientations, parameter cell positions in the header grid, the footer's emission date and "Página %1 de %2" text, and group heading captions should all match what they produce now. Any existing layout tests should pass as they are.